The journal's unit check value (CRC-16, polynomial 0x1021, seed 0xFFFF) is computed through tables eight bytes at a time on every machine. Units are checked by the thousand, so this checksum costs real time on large journals. On x86 processors that offer carry-less multiplication, the same value should be produced substantially faster. The result must stay bit-for-bit identical for every length and starting alignment. Machines and compilers without that support must keep working as they do now. A table-only form should also stay callable, so both paths can be compared against the bit-by-bit definition in tests.

Today `EJCheckValue` seeds the register with 0xFFFF and walks the data eight bytes per step through `CheckTables`. It finishes any remainder one byte at a time through `t[0]`. Every step still feeds the previous register into the next lookups. That serial chain caps throughput no matter how wide the tables are, and since units are checked in bulk, that cap is what I want to lift.

I plan to fold with carry-less multiplication. I treat the bytes as one polynomial, first byte highest, and keep four independent 16-byte lanes. Every 64 bytes I multiply each lane by x^512 modulo the polynomial and xor in the next lane's bytes. That keeps the remainder congruent while the four multiplies run in parallel. A lane's low 64 bits take x^k and its high 64 bits take x^(k+64), so each fold constant carries both powers. Each product is a 64-bit value times a 16-bit residue, so it fits in 128 bits without reduction. I compute the powers on first use with a small `PowerMod` loop rather than hard-coding them, which keeps them obviously tied to 0x1021. After the loop I fold x0, x1 and x2 down by x^384, x^256 and x^128 onto x3. I then store the 16 bytes in order.

For the final reduction I could write a Barrett step, but I already have a correct table path. I refactor the table loop into `SlicedFrom(crc, data, n)` with an explicit starting register and pull the static tables behind a `Tables()` accessor. The folded remainder's 16 bytes then go through it from a zero register, followed by the tail. For the seed, this CRC has no reflection and no final xor, so starting at 0xFFFF equals starting at zero with the first two bytes inverted. I xor 0xFFFF into the top of the first lane, and the fold only applies when n is at least 64 because the four lanes are loaded before the loop.

Dispatch happens at run time. The folding functions carry `target("pclmul,ssse3")` so the rest of the build needs no extra flags. A cached `__builtin_cpu_supports` check picks the fold. All of this sits behind an x86 plus GCC/Clang preprocessor guard, because the intrinsics header and builtins are compiler-specific. Elsewhere, or on a CPU without the feature, or for inputs under 64 bytes, the table path runs unchanged. The byte reversal via `_mm_shuffle_epi8` is why SSSE3 is needed alongside PCLMUL.

The edge cases I care about are these. Lengths just under, at and just over 64 and its multiples exercise the loop boundary and the tail hand-off. Unaligned starts matter because I use unaligned loads. Runs of 0xFF interact with the inverted seed, and runs of zeros test the empty register. The helpers move inside the anonymous namespace, so its closing brace moves below them. I also add a public `EJCheckValueSliced` that always takes the tables, and declare it in the header with a comment saying so.

The test should check both entry points against the bit-by-bit definition and the 0x29B1 value for "123456789". It should cover lengths around the eight-byte step and the 64-byte fold, up to 1024. Each length should start at offsets 0, 3 and 64, which means a buffer of at least 1088 bytes, so I grow it to 1100. It should also include the 512-byte all-ones and all-zeros cases. On machines without PCLMUL both calls take the tables, so the fold only gets coverage where the hardware has it.